The settings reader reads some files differently from the system's own profile reader. A file whose lines end in a lone CR reads as a single line. A key written without "=" is skipped, where the system reader treats it as an empty value that hides later lines of that key. NUL bytes, UTF-16 files (either byte order), a section line with a second "]", and vertical tab, form feed or Ctrl-Z around names and values all come out differently too. Users who move settings files between tools get different values. The reader should match the system reader on all of these cases.

Today `IsBlank` counts CR as a blank, so a CR LF line reads like an LF line. Only LF actually ends a line, though, so "[car]\rinit_y=1\rinit_x=2\r" is one long section line. `ReadOnlyFile::Fill` skips a UTF-8 byte-order mark on its first read and knows nothing of UTF-16. A line with no "=" is `Ignored`. Vertical tab, form feed and 0x1A are not blanks.

I want the text to reach the scanner already in one form. A small layer over `ReadOnlyFile` checks the first bytes for a byte-order mark and puts back any bytes that turn out not to be one, such as a lone 0xEF, or 0xEF 0xBB without 0xBF. It decodes UTF-16 little- or big-endian into UTF-8, giving U+FFFD for a lone surrogate and dropping an odd last byte. It turns LF, CR LF and a lone CR each into one LF. A CR followed by anything but LF must push that byte back. Handling all this in the scanner line by line would be messier, and treating CR as a blank cannot split lines. The scanner then gains a `NameOnly` kind, names and values stop at a NUL byte, and a section name runs to the last "]". `ReadProfileString` returns on `NameOnly` as well as `Key`, which makes a bare name hide later lines of the same key. The header comments need updating, and the lint command probably needs a look so that it counts lines and reports keys the same way.

The test should pin one case for each rule. Those are a lone CR, mixed line ends, and a bare name hiding a later key. For NUL it should cover a value (" 1 \0 2" gives "1 "), a name, a section name, and a NUL before a closing quote, which leaves the quote in place. It also needs UTF-16 in both byte orders, including a character outside the BMP, a lone surrogate, a section line where the name runs to the last "]", and the new blank characters around "=" and around the value.